The plugin registration currently wires up only the app plugin, even though the documented order also names SQL, HTTP, shell/opener and credential operations. Those plugins need to be registered in that order. Links should open in the user's browser only when they are http or https, and anything else must be refused.

Right now register_plugins ignores its App argument and calls only register_app_plugin before installing check_plugin_grant as the plugin guard. The header comment lists an order of SQL, HTTP, shell/opener, file system, dialog, development bridge, process and updater, then app and credential operations, but only the app entry is actually declared. I plan to declare register_sql_plugin, register_http_plugin and register_opener_plugin, plus register_credentials_plugin. The credentials one takes App because it probably needs app state, so register_plugins has to name and pass its App parameter. The calls go before and after the app plugin to follow the documented order. The guard is still set last, so it probably covers every command.

For opening links, I'm splitting the job into check_web_link and open_web_link, both returning Result<void>. That lets the scheme check be tested without launching a browser. Both need util/result.h and <string> in the header. Tests should pin down that http and https are accepted, and that other schemes, empty strings and malformed input are refused. They should also cover whether scheme matching is case-sensitive.